Rebuilding packs after Read XPL ignores the user's choices. The playlist read marks which streams the title lists, but the rebuild still keeps every stream. A stream the title names and the user has unticked, or one the title does not name, still ends up in the output. After Read EVO the ticked boxes decide what is kept. Read XPL should work the same way: only ticked, labelled streams survive, renumbered from 0. With no read at all, nothing should be left out. The tests should check this through what the user does, not through the rebuild's internal tables.

Today the rebuild test that covers this case works directly on internal state. It fills `s.state().streamTable` with -1, sets entries 1 and 17 to 1 to imitate a playlist read, and expects every stream back, renumbered to 0xE0, 0xC0 and 0x20. So the table a playlist read leaves behind has no effect on what gets written. That is exactly the complaint: after Read XPL the user's unticking is not honoured. Another test, `DroppedStreamsAreNeverNumbered`, checks `s.rebuild.KeptVideo`, `KeptAudio` and `IdMap[0xE0]` against `RebuildState::Unassigned`. Those are implementation details that a reworked session need not expose.

The fix I want is for Read XPL to do what Read EVO does: label the boxes of the streams it names, and let the ticks on those boxes decide. I don't want a second filter based on the stream table. Two sources of truth would disagree whenever the user ticks or unticks after the read. With boxes as the single source, the rebuild has only one question to ask, namely whether this box is ticked. The box identifiers in these tests become `TrackName` values, as in the sibling rebuild tests for ffmpeg files.

Edge cases. With no read at all, nothing is left out, and all three packs come back renumbered. I keep that as its own test, without the fake table. After a relabel that names video 1 and audio 3, only video 1 is ticked. The expected output is then a single video pack renumbered to 0xE0. This covers two cases: audio 3 is named but unticked, and subpicture stream 0x2A is not named at all. Dropped streams must still leave no gaps in the numbering.

Other parts probably need to follow. The session needs a way to apply playlist labels to boxes, which the tests call as `relabel`. The demux tests switch to `WindowRuns` and its `request` and `events`, so the Read XPL path should be checked there too. The tests should pin down output bytes only. `DroppedStreamsAreNeverNumbered` keeps its output check, with a comment in place of the internal counters.